Exporting a very long book to Excel, such as a general ledger of a million rows, stalls in two places. First, writing the cells is slow, because every cell looks up its format by building a text key, and that lookup costs more than writing the cell itself. Second, once the last row is written, saving the file takes seconds. During that time the window freezes, shows no progress and cannot be cancelled. The save should keep the window responsive and let the user stop it. A stopped save must write nothing and leave any existing file at the path untouched.

Today `Workbook::save` calls `workbook_close` directly on the calling thread. For a long book, that call packs every sheet into the temporary file, which takes seconds. Then `save` copies the temporary file to the target path through a `QSaveFile` (`out`) in 1 MiB reads. The caller gets no chance to run during either step, so the UI thread is blocked. Separately, `formatFor` builds `f.key()`, a QString, for every cell and looks it up in the `formats` map. With a million rows that string work dominates the cost of writing.

For the save, I give `save` an optional `std::function<bool()> waiting`. When it is absent, the behaviour is exactly as before. When it is present, `workbook_close` runs on a `std::thread`, and the result comes back through a promise and future. The calling thread polls `wait_for(50ms)` and calls `waiting` on each tick until it answers false, so the caller's progress dialog can pump events. I do not try to abort libxlsxwriter partway through: it has no cancellation hook, and killing the thread is not an option. So a "stop" is recorded in a flag, and the save ends once packing finishes. After that, the copy loop checks the flag before each chunk and calls `cancelWriting()` so the target is never replaced. A stop returns false with `*error` cleared, so callers can tell a cancel apart from a failure. A real `workbook_close` error is still reported first, even if the user stopped. Nothing else touches `wb` while the packer runs, because the caller is just looping, and `d_->wb` is nulled only after the join.

For formats, I keep a small list of the most recently added `CellFormat`s, holding eight entries and dropping the oldest first. It is compared with a defaulted `operator==` on `CellFormat`, and on a miss it falls back to the existing key path, which I move into `formatByKey`. A linear scan of eight equality checks is cheaper than building the key, and a ledger uses only a handful of formats. The header needs `operator==` and the new private method. A full hash on `CellFormat` would be another route, but the defaulted comparison is simpler and correct by construction. The default-format case still returns nullptr through `formatByKey`, and that result is cached too, which is fine.

The caller that writes grid sheets should open its own `ProgressScope` when it has a progress, and pass `saving.step(0)` as `waiting`. Without a progress, it calls the plain `save`.

A test should write a book of a couple of thousand rows to a path that already holds a file. With `waiting` returning false, the test should check that `save` returns false, that the error is empty, that `waiting` was called at least once, and that the old file's bytes are unchanged. With `waiting` returning true, it should check that the saved sheet XML contains the last row's number and text.